The scripted FTP tests repeat the same four or five lines in several places to point a client at the fake server and log in as anna. The fixture's SetUp does it, and so do tests that build their own client against a separate fake server. Some copies set the password and some do not. This duplication makes the connection setup easy to get out of step and tedious to change. I want the setup written once so that every test aims its client the same way, without changing what any test checks.

Right now FtpScripted::SetUp configures its own ftp member by calling SetFtpServer("127.0.0.1") and setting FtpPort from server.Port(), UserName to "anna" and UserPassword to "pw". Several tests create a separate TStarFtp client against a local fake server and copy parts of that block. MultiLineGreetingsGiveOneUser copies all four lines. SystReplySetsTheServerType and SocketFailuresAreMappedAndEndTheSession copy only host, port and user, with no password. LineBreaksInLoginArgumentsAreNeverSent copies host and port and then sets its own user, password and account from each table row. These copies have drifted because there is nowhere shared to put them.

I plan to add a small free function in the anonymous namespace. It takes a TStarFtp reference and a FakeFtpServer, and it sets host, port, user "anna" and password "pw". SetUp and each of these tests then call it. I prefer a free function over a fixture method because the tests that need it work with their own local client and fake server, not the fixture's members. Taking the client and server as parameters covers both cases. Making it a fixture helper would tie it to server and ftp. I keep the comment short and have it name the credentials, so a reader can see them without opening the function.

The one real behaviour change is that SystReplySetsTheServerType and the socket-failure test now also get UserPassword set to "pw". In the SYST test the fake answers the USER command with 230, so PASS is probably never requested, and the expected commands should not change. In the socket-failure test the fake answers 331, so a password may now be sent where it was empty before. The fault injection and the check that quits reaches 2 should still hold, but this needs a look when I run it. In the line-break test the row values are assigned after the helper runs, so they still override the defaults. ServerType is also set after the helper in the SYST test, so that still applies.

No new test is needed, since this only reorganises existing setup. The existing expectations are the check: MultiLineGreetingsGiveOneUser must still record exactly USER anna, PASS pw and SYST, and every table row in the other tests must pass unchanged.